When a toast message is longer than the window is wide, the toast can grow past the window's edges as soon as the message is set, and it can end up with a bogus size in a very narrow window. A long message should stay inside the window and be cut off at its end.

Right now setMessage resizes the toast straight to sizeHint(), so a long message is laid out at its full width. Only reposition() clamps it to the parent's width minus 2 * bottomMargin, and that only happens when reposition() runs. Also, in a window narrower than twice the margin, that clamp produces a negative width. I want one place that sizes the toast, so I will add a private fitToParent(). It takes the smaller of the hint width and the room inside the parent, floors the result at zero, and falls back to the hint width when there is no parent. Both setMessage and reposition() will call it. Writing the clamp a second time inside setMessage would leave the two copies free to drift apart.

The header needs the new private declaration. The QPainterPath include looks unused here, so I will drop it, but I still need to check that paintEvent does not use it. A test should set a long message on a narrow parent and check that the toast's width never goes past the parent width minus twice the margin and is never negative. It should also check that a short message keeps its hint width.